The file list's context menu opens from a right-click or the Menu key, but keyboard users on laptops without a Menu key expect Shift+F10 to do the same, and it does not reliably. Shift+F10 should open exactly one menu at the current entry. The tests should also expect small thumbnails to be previewed enlarged, like other pictures.

The context-menu test loops over two ways of opening the menu: a mouse QContextMenuEvent sent to the list's viewport, and Qt::Key_Menu pressed on the focused list. Each pass then checks that a QMenu is the active popup. Shift+F10 is probably not turned into a context-menu event by the toolkit on every platform, so TListBox needs to handle it itself. It should treat the unmodified Menu key and Shift+F10 the same way: accept the event, so the toolkit does not raise a second menu, and emit customContextMenuRequested at the centre of the current item's rectangle, or at the viewport's centre when there is no current item. The modifiers must match exactly, so a plain F10 and other chords still reach OnKeyDown and the base class.

In the test, I extend the loop to a third pass. Passes 1 and 2 keep the focus-and-key path, with Menu on the first and Shift+F10 on the second. The preview assertion in the menu-entries test also changes. It no longer checks for a 40-pixel width. It now expects the whole picture size to be QSize(200, 150), because thumbnails are enlarged in the preview as well.